When a saved report file is played back, it prints on the paper code and orientation from its header, but a custom paper size recorded there is ignored. Such a report comes out on whatever standard paper the code names, or on the printer's current paper, and its layout no longer fits. Playback should take the recorded custom width and length, including when the printer's setup is kept, since that option covers source, collate, duplex and copies, not paper. The descent in line-height reset records should also be kept for later use instead of discarded.

Today `ExecuteCustom` sets orientation and the paper code straight from the header, and the book pass player repeats those two calls with its own copy. Neither looks at `header_.PaperWidth` or `header_.PaperLength`, so a report laid out on a paper of its own size plays on a standard sheet. This happens before the `KeepSetup` branch, so it runs whether or not the setup is kept. That placement is right for paper, because the pages only fit the paper they were laid out on. I also want one shared place for the recorded-paper step so the two players cannot drift apart again. A protected `ApplyRecordedPaper` on the file printer does that, and the book pass player can call it too.

The order inside that step matters. The device's `SetPaperSize` now drops any custom width and length after it sets the code, so the custom size has to be set after the code, not before. `SetCustomPaperSize` returns without changing anything when either value is zero or less. For a header with no custom size, that leaves the device on the plain code with no custom size left over from an earlier file. Older files probably hold zeros there, but I should check how `ReadHeader` fills those fields for earlier versions. The print service then picks a custom size when both values are above zero and the platform accepts it, and otherwise falls back to the paper name.

There is a second, smaller problem in the line-height reset record. It reads three singles, ascent, descent and line height, and throws all of them away. I want to keep the descent in `recordedDescent_` so later text placement can use it. Where that value gets used still needs a look. Damaged files are a risk here, so only a descent above zero and below the same limit used for font heights is stored, and anything else becomes zero. That limit appears as a literal 100 in two font-height checks, so I am giving it one name for both of those checks and the descent check. One check rejects heights above it and the other accepts only heights below it; I am leaving both comparisons exactly as they are. `CloseStream` already resets the page places because they belong to the file just closed. The recorded descent belongs to that file too, so it is reset there as well.

On the recording side, a report recorded while the device holds a custom size should keep that size in its header. Choosing a paper by name should give the custom size up, even when the name matches the paper code already in force. That behaviour sits in the device's `SelectPaper` and `SetPaperSize`. The header writer probably needs to copy the device's width and length, and I still need to check that.

A test should record a small report, patch a custom width and length into the header bytes, and play it once with `KeepSetup` true and once with it false. The PDF page size should match the custom paper both times, and the text should still print. Recording again after a non-kept playback should give a header that holds the same width and length. After selecting Letter by name, a new recording should hold zeros.